The process tests never exercise two paths. The first is the Windows 95 family branch. There, command lines are meant to be split at blanks and spawned with a path search, with no shell interpreting them, and the system-call entry announces that it is handing off to run_win95. The second is the case in process output where waiting on the child fails. We want tests that pin down both, so that a change to either path shows up as a failing test rather than as a silent change in how commands run on old platforms or under a broken wait.

Right now the process tests cover the command hooks, the batch runner and process output on the ordinary platform. Nothing forces the code onto its Windows 95 branch. Process output is only checked with a wait that succeeds, plus a program that cannot be found, which returns 5. So the result codes and output on those two paths are not guarded.

For the Windows 95 branch I can't rely on the real host. I'll set the platform through w32::system_testing_set_platform(1). Then I'll call vek::sysinfo_testing_reset, because vyn_is_win95_running probably caches what it learns. I'll assert that it reports 1 before trusting anything else.

The command line "echo a;false  b" is a good probe. If no shell reads it, the semicolon is not a separator, and splitting at blanks collapses the double space. So stdout must be exactly "a;false b" with a newline, and the return must be 0. Running "false" should return 1 and leave status at 1. vyn_system_call_new with "sh -c true" should print "going to call run_win95 with sh -c true" to stderr and return 0. The status it leaves is 1, and the test records that value.

For the failed wait, I'll use the fault hook rather than trying to provoke a real failure. w32::fault_testing_fail_on_call makes WaitForMultipleObjects fail once with w32::ERROR_INVALID_HANDLE. The test should show two things: process output returns 4 in that case, and whatever was read still lands in the buffer, so "waited" and a newline come back with the matching size. I'll reset size before the call, because the previous check left it at 10. I'll put this right after the truncation check so that the 4 case sits next to the normal read status. The not-found case comes afterwards, so it runs once the fault is used up.

Supporting this needs the error, fault-testing and system-testing headers, plus the sysinfo testing header. The companion test file no longer includes the process header, chrono or thread. That probably means process-related tests are moving out of it. I still need to check that nothing left there depends on those includes.